The end-to-end and loop-disk GUI tests each carry their own copy of the code that selects a device row in the main window the way a click does. The copies already differ in how they find the row. Both tests should share one selection step that behaves the same everywhere, so the two suites cannot drift apart.

Right now `EndToEnd::pick` waits for the kernel name to resolve to a disk. It then walks `theController`'s device list by index, matches on `getIdentifier()`, and assumes the grid row index equals the controller index. For every match it sends a `wxEVT_GRID_SELECT_CELL` event and calls `SelectRow`. The loop-disk test does something else: it scans the grid's first-column cell values instead. The grid-cell approach is the sounder one, because it selects the row the user actually sees rather than relying on the grid ordering matching the controller. So the shared helper should search the grid, and that means this test changes behaviour slightly, not just layout.

The helper in the AppTest header needs the grid. It can find it through `QivMain::ID_GRID_DEVICES`, and it needs the `wx/grid.h` and `QivMain.h` includes. It should wait until a row shows the identifier, send the select event before calling `SelectRow`, and then wait for `getSelectedDevice()` to follow. If the grid or the row is missing, it should return false instead of asserting, so each caller can attach its own message, such as the kernel name here.